The preview functions `NextRuns` and `NextRunsOfAll`, along with `ScanMissedRuns`, start with a capital letter. The rest of the code uses lower camel case for free functions, such as `compileLine` and `listNextRuns`. These should be renamed to match, so that callers, tests and benchmarks read consistently.

In this file, `NextRuns` compiles one line and returns the single answer. `NextRunsOfAll` compiles every line and returns one answer per line. The helpers around them, `compileLine`, `answerGroup`, `listNextRuns` and `taskToolTip`, all start lowercase, so the capitalised public entry points stand out. I am renaming them to `nextRuns` and `nextRunsOfAll` and leaving their behaviour alone. The signatures, including the default `storedStamp` and the null `stamps`, stay the same. `ScanMissedRuns` gets the same treatment and becomes `scanMissedRuns`, so the two engine entry points stay alike.

The rename has to reach every caller in one go: the header declarations, the text listing, the tooltip, the benchmarks, the parameterised preview tests and the systemd oracle test. Comments that name these functions, such as the timetable engine's header and the missed-run notes, also need updating. I'm also renaming the gtest suite name to `nextRunsOfAll` so it matches. No test needs to change its expectations; a build plus the existing suite passing is enough. A project-wide search for the old names is still needed to catch any remaining uses.